The ribbon's buttons cannot be driven well from the keyboard or by assistive tools. When a button caption carries an "&" to mark its access key, screen readers announce the raw ampersand, and the default tooltip and the caption passed with ButtonClick also contain it. Return and keypad Enter do nothing on a focused button; only Space presses it. Button presses also cannot be tied to the main window's command actions. I want clean names and tips, Enter to press a focused button, and a way to have a button trigger an action after it reports its click.

Today neuAufbauen gives each QToolButton its caption as the text, the accessible name and, when no tooltip is set, the tooltip. The clicked connection emits ButtonClick with that same caption. Tab captions go to setAccessibleTabName unchanged. That is fine until a caption carries a mnemonic. Then "&Info" is right for setText, because the button draws the underline and takes the access key. But an accessible name or tooltip of "&Info" is plain noise. It also reaches ButtonClick listeners, which may compare or display the caption.

I plan a small helper, ohneMnemonic, in the anonymous namespace. It strips single ampersands and keeps "&&" as a literal "&". To do that it first swaps "&&" for a placeholder character, "\x01", removes the remaining "&", then restores the placeholder. A trailing lone "&" simply disappears, which is what Qt would show. The tab accessible names, the button accessible name, the fallback tooltip and the caption sent with ButtonClick all use this plain text. setText keeps the original caption so the mnemonic still works. An explicit tooltip is passed through untouched.

For Enter: QToolButton reacts to Space but not Return, and the buttons have Qt::TabFocus, so keyboard users land on them and expect Enter to work. I don't want to subclass QToolButton just for this. Instead I install the ribbon itself as event filter on each button and override eventFilter. On KeyPress with Key_Return or Key_Enter, not auto-repeat, and no modifiers other than KeypadModifier, it calls b->click() and consumes the event. Masking out KeypadModifier matters, or keypad Enter would never match. Ignoring auto-repeat keeps a held key from firing a command over and over. Shift+Enter and the like go through untouched. Everything else falls to QWidget::eventFilter. The header needs the protected override declared.

For actions: the main window now builds its commands as QActions, so the ribbon needs ButtonAktion(id, action). It stores the pointer in the Knopf struct, which gains a QAction* field defaulting to nullptr, and sets m_veraendert so the next rebuild wires it up. The click lambda emits ButtonClick first, then triggers the action if there is one. That keeps existing ButtonClick listeners working and lets buttons without an action behave as before. The lambda holds a QPointer<QAction> rather than a raw pointer, so a deleted action becomes a null check, not a dangling call. ButtonAktion still stores a raw pointer in Knopf, which is only read at rebuild time. The header gets a QAction forward declaration, and the .cpp includes QAction, QKeyEvent and QPointer.

Separately, the einheiten header has moved from platform/os to platform/widgets, so the include path changes along with the other files.

Tests should pin down several things. A caption "&Info" gives accessible name and tooltip "Info" but text "&Info", and "A && B" gives "A & B". ButtonClick carries the plain caption. Return and keypad Enter on a focused button each emit one click, while a modified Return or an auto-repeat does not. A button given an action triggers it once per press, after ButtonClick, and a button without one only emits ButtonClick.